Several upgrade tests each script the full "user clicks OK everywhere" path through the fake toolkit by hand: warning, address entry, confirmation, success. The copies drift apart, some dialogs are missing from some of them, and every new dialog means editing each test. One shared way to say "the user agrees to everything" is wanted, so the tests stay consistent and short.

In the HeldUpgradeRequest test I register four on_show handlers. Three of them click IDOK, on IDD_WARNING, IDD_CONFIRM and IDD_SUCCESS. The fourth, on IDD_ADDRESS, types device_text into address_ids::ADDRESS and then clicks IDOK. The Device fixture and the Sequence fixture repeat the same pattern, each with its own subset of dialogs. The Sequence fixture even uses a raw control id of 1000 where the others use address_ids::ADDRESS. So each test has its own idea of what a cooperative user does, and IDD_CONFIRM_TRANSITION is not covered in any of these copies.

I'm moving that knowledge into FakeToolkit as one call that takes the address to type. It clicks IDOK on the warning, confirm, confirm-transition and success dialogs, and it types the address before OK on the address dialog. Here that replaces the four handlers one for one, and it also answers IDD_CONFIRM_TRANSITION. That should not change this test's behaviour if that dialog never appears in the path it runs. Tests that need a different answer can still override a single dialog with on_show afterwards, since the handler map keeps only the latest action for each template id. The test should still pin that verification is not delayed once the user has agreed.